When the program cannot tell whether an earlier print went out, it asks the user, and the user may answer はい to print anyway. Nothing yet checks what happens when that new print is then refused by the queue. Since nothing was sent, the uncertain job must not be forgotten. It should stay on record and be asked about again on the next print, so the user is never left without that question.

The fault test already reaches a state where one job is uncertain: the notice says 「を印刷しませんでした。」 and `printing::UncertainJobs()` is 1. The next step refuses `IPP_OP_GET_JOBS` through the proxy, answers Yes and prints. What is missing is the branch where the user says Yes but the print itself fails. If the code takes the answer as settling the old job before the new print is actually accepted, it drops the job even though nothing went. I want a case that fails if that happens.

I put the case just before the existing Yes step, in its own block. To refuse the print I run `cupsreject` on the queue at `gServer->Socket()`. That is a real queue refusal from the server, not another proxy trick, so it follows the path a user would hit. Because an ASSERT can leave the block early, a small guard object runs `cupsaccept` in its destructor, so `cupsaccept` runs however the block is left. Between `Mark()` and `Release()` the test answers Yes and then checks four things: exactly one question, and it names the unknown job; exactly one message told to the user; no job on the queue (`ExpectNoJob`); and the uncertain count still 1.